The recovery prompts shown at startup (unreadable recovery record, restore question, knowledge base changed) are always in English, even though Quendrel is being made translatable. Users running a translated build should see these notices and questions in their own language, like the rest of the application's messages.

Right now ScreeningRecovery::offer builds its user-facing text with QString::fromLatin1 on the RecoveryMessages constants kRecordUnreadable, kRestoreQuestion and kKnowledgeBaseChanged. That copies the raw bytes and never goes through a translator, so those strings cannot be localized. The same pattern is being replaced elsewhere: Messages::text and StartupNotices::text now wrap their constants, and the status bar and report commands use tr or QCoreApplication::translate. I want RecoveryMessages to follow suit with a text() helper that translates the constant under a fixed context, and offer() should call that rather than doing the conversion inline. That keeps the constants themselves as plain char literals so extraction tools can still find them, probably marked with a no-op translation macro.

The .arg() placeholders must survive translation, so the wrapped text still has to carry %1 for the aside path, the localized date and the folder. The "\n\n" joining the question and the knowledge-base note is layout, so I leave it untranslated. A test should check that with no translator installed, text() returns exactly the English constant and the arguments still fill in, so that untranslated behaviour stays the same.